A playing id's source play position gets mixed up when the id has more than one voice. Take an event that plays a short tone and then, after a delay, a long one. When the short tone ends, the playing id keeps reporting a stale position. When the long tone starts, its position does not begin cleanly from its own start.

What I want: the position belongs to whichever voice holds it. When that voice ends, asking for the position fails and gives 0. The next voice to begin then takes the position over.

Separately, in a sample-accurate sequence, an item made ready ahead of time should report its duration in the frame it actually begins, not before.

Today the source stage registers play-position tracking only as a side effect of NotifyDuration. When the instance tracks position, it calls UpdatePlayPosition(0, 1.0f, 0). CSnPlaybackInstance::UpdatePlayPosition passes m_playingId to the store both as the playing id and as the key that tells one source from another. So every voice of a playing id writes into the same entry, and nothing ever takes that entry away. The short tone's last position therefore outlives it. The late long tone just overwrites the shared entry instead of starting a holding of its own.

The fix is to key each voice by its own m_sequenceNumber in UpdatePlayPosition, and to give the instance explicit begin and end hooks. These are AddPlayPositionEntry and RemovePlayPositionEntry, declared on ISnSourceInstance with empty defaults. CSnPlaybackInstance forwards them to the store's AddSourceEntry and RemoveSourceEntry, keyed by playing id and sequence number. The rule I want the store to apply is: the first tracked voice to begin holds the position until it ends, later voices' positions are not kept while it holds, and once it is gone the next voice to begin takes over. I still need to check that the store's add and remove behave exactly that way with a per-voice key. I'd rather pair explicit begin and end hooks than go on overloading UpdatePlayPosition with a zero update. A zero update can register an entry, but it has no counterpart that can release one.

On the stage side, NotifyDuration calls AddPlayPositionEntry where it used to send the zero update. Stop releases the entry before stopping the stream. It must guard against a null m_pInstance, because Stop can run on a stage without one.

ChainNextSource is the subtle case. When a sample-accurate sequence hands over to the next source, the outgoing instance's entry must be removed while m_pInstance still points at it, that is, before the swap to the next instance. Then, after the stage has reset its end and last-frame state, it should call NotifyDuration. That way the incoming item posts its duration and claims the position in the frame it begins. As things stand, the handover never calls NotifyDuration, so the next item's duration is never told at its true start.

Other things follow from this. The hooks test scans VoiceSourceStage.cpp for calls through m_pInstance and nextInstance, and checks that the playback instance answers each one with its own override. Its expected list has to swap UpdatePlayPosition for the two new hooks. In the source stage unit test, the chained-sources case should now see the next instance record exactly one duration: 900 frames at 48 kHz, which is 18.75 ms.

The end-to-end tests should pin down three things:
1. The short-then-late-long event. While the short tone plays, the position matches its frame start. After it ends, GetSourcePlayPosition returns SN_Failure and writes 0. The long tone then reports 0 in the frame it begins. After that its position advances by frame length, and it ends up past the short tone's 50 ms, which shows it counts from its own start.
2. A continuous sequence of a 400 ms and a 100 ms item. The second duration callback should arrive exactly in the nineteenth frame, with the playing id, SeqB's node id and 100 ms.
3. The duration arrives neither earlier, when the item is made ready, nor never.